A Windows Help file whose contents record in |SYSTEM is shorter than four bytes opens without complaint today. It then fails later, when the contents topic is looked up, and that failure does not read like the file's usual damage report. The file should be refused at open instead, with a damage reason such as "a contents record cut short", so the viewer and the command line report it the same way they report any other damaged manual.

At the moment SystemFile's constructor only collects the records. Each call to title() or contents() walks m_records looking for the first record of its type and decodes it right there. contents() calls signedDword() on whatever bytes the record holds. Nothing checks the size first, so a short record fails only when a caller asks for the contents topic, which is long after open has reported success. I'll do the decoding in the constructor. The title and the contents offset get stored in m_title and m_contents, and the accessors become plain inline getters in the header. A Contents record with fewer than 4 bytes throws Damaged("a contents record cut short"). The header comment should then say the constructor reads the records it uses. I'll pull the shared "first record of this type" search into a small helper built on std::find_if rather than keep two separate loops.

A missing record is still fine: the title stays empty and contents stays nullopt. Only a record that is present and too short gets refused. A record longer than four bytes is still read from its first four. The title has no length check here, and what ByteReader::string does with an unterminated title needs a look. For the test, I'll take a sample manual and zero the size of the contents record. The viewer, which finds no number mapped and looks for the contents, should then show "cannot be read: it is damaged (a contents record cut short)."